When the start page does not load yet, the view tries to load it again after a delay, and each new try goes straight back to the local server's port. If another user's program holds that port by then, the view would send its request to that program anyway. We want each retry to be checked first. A retry that is refused should count as another failure, so the usual retry policy keeps its pacing.

Today, for the start page, WebViewSettings carries only retry_start_page, which maps a PageLoadFailure to an optional delay. On both platforms, when the retry timer fires, the code reloads the start URL unless the page has already committed. Nothing is asked at that moment, so a condition that changes between the failure and the reload goes unnoticed. The startup code's check on who holds the port is probably one such condition. I am adding a separate StartPageGate callable, a std::function returning bool, as a new field next to the retry. I keep it apart from the retry because the retry answers "how long to wait after this failure", while the gate answers "may I load now". An empty gate means every try is made, which keeps existing callers working as they do now.

When the gate returns false, I treat the skipped try as one more NotAnswering failure. I ask retry_start_page_ for the next delay and schedule it. If the retry returns nullopt, retrying simply stops. To do this, the WebView2 view and the GTK StartPageReloader each get a small schedule helper, and the timer handler gains the gate check. GtkShellWebView passes the gate through. The startup test should pin that may_retry_start_page is set and follows the port holder: true when the port is free, false when another user holds it.